Today, every log stored in a channel re-arms the flush timer. That means a new timer, and a wake of the timer thread, for each log. Under a burst of logs this churn is wasteful. I want the flush to still come the configured number of seconds after the last stored log, but without re-creating the timer every time.

Right now startTimer calls resetTimer and builds a fresh DispatchTimer on logsDispatchQueue_ each time it runs. Each stored log therefore tears down the armed timer and schedules a new one. I'll keep the armed timer whenever it will fire no later than the new due time. For that the unit needs to remember three things: the clock that armed the timer (timerClock_), when the timer fires (timerDeadline_), and when the flush is actually due (flushDeadline_). A new log then only pushes flushDeadline_ forward. When the timer fires and flushDeadline_ is later, the handler reschedules the same timer for the time left instead of flushing.

Cancelling and recreating less often is better than debouncing some other way, because it keeps the "seconds after the last log" behaviour intact. I compare the clocks by pointer. A swapped clock, as tests probably do through pf::Clock::current(), must force a fresh timer, and so must a cancelled timer. If the time left is already zero or negative, the handler flushes. A test should pin down that the flush is delayed by later logs and that no new timer is armed for each log.